Several test files each define their own small keyboard helpers for typing text, pressing a key and clicking, and the screenshot helper header lives under the host tests even though tests outside that area use it. The duplicated helpers already differ in name and behaviour. Tests should share one helper set and one place for capture support, so that typing works the same way in every test.

The fEditarEntrega tests type into grid cells with escribir, which comes from the shared editor utility class. That class sends a key press and release per character to whatever widget has focus, asserting before each character that something has focus. Other test files carry near copies of the same thing: teclear in the report tests, a local tecla in the user data tests, and enter() in the order actions tests. The capture header is still included from tests/host. I am moving these into one support header, tests/support/Interaccion.h, that exposes tecla and teclear. I am also moving Capturas.h to tests/support. That leaves escribir in the utility class with nothing behind it, so here I switch the two calls, the "8" for the quantity cell and the "2" for the Partida cell, to teclear.

In this file the change is only those two renames and the include path. The assertions stay the same. The shared teclear has to keep the per-character, focus-following behaviour. If it does not, ALineFromTheOrderFollowsTheLineBeingTyped and InsertWithAnOrderOffersItsLines will start to act differently. Other users of the old helper, such as clic, still need a look.